When a user sorts a market-watch sheet or types over an instrument's row, the live table finds out only when a later write finds its rows moved, or at the next periodic reading of the key columns, which by default happens every two seconds. Until then, ticks for an instrument whose row was typed over can sit unplaced. The office sink can already watch the key columns, so the table should learn of such edits as soon as the sink notices them. It should then read the keys again before writing and place those instruments anew. The fuzz harness should exercise this and still hold its guarantees.

Today `WriteSheet` reads a sheet's key columns only in three cases: on the first write after a connection, when `sheet.moved` is set, and when `keyCheckEvery` has passed since `readAt`. The fuzz harness mirrors this. It picks `keyCheckEvery` as either one millisecond or an hour, and after each flush it checks, for every instrument whose newest tick was accepted, that the tick sits in a row of its own. It skips that check when the sheet's last row was full or when ticks were refused after their put. With the hour interval, that check depends on moved rows being found through `WriteBlock`. An instrument whose row the user simply typed over is noticed only at its next tick, so the table cannot have rewritten it by the time of the check.

I want the sink to answer a cheap question of its own: have the keys of this sheet changed since the last `ReadKeys`? I add it to `LiveSink` as a virtual that returns false by default, so sinks that cannot tell behave as before. `OfficeSink` answers from its key watches, and a sheet with no watch counts as changed. The alternative would be shortening `keyCheckEvery`, but that costs an office round trip on every cycle even when nobody touched the sheet. The watch costs nothing until something actually changes.

In the harness, the fake office's `Sink` gets a `KeysChanged` override. It answers from `changedSinceRead`, which the harness already keeps, under the office mutex, and keyed by `SheetNameKey`. A `tellsChanges` flag, drawn from bit 0x40 of the workbook byte, makes that sink either report changes or always say no. That way both the telling sink and one that cannot tell are fuzzed against the one-millisecond and one-hour intervals. The per-flush check should run only when edits are actually followed, meaning a reading before every write or a sink that tells. Otherwise a typed-over instrument legitimately waits for its next tick, and the check must be skipped rather than fail.

The public header comment needs to say that the table learns of user changes at once and still reads the keys every two seconds besides. Sink and harness comments follow the same wording. The test should pin down that, with a telling sink and an hour-long interval, every accepted newest tick still lands in its own row after a flush.